Removing records from the mirror list only works by address, through dropItems. Other commands need to prune the list by an arbitrary test. Some also want a progress bar sized to the list before the work starts. The rewrite must keep the old list intact until the new one is fully on disk, and it must respect a list file that is a link.

Today dropItems opens the list, holds it locked, and reads every record. It skips any record whose address key is in the drop set and appends the rest byte for byte. If anything was removed, it calls writeFileAtomic through retryAttempts. The keep decision is hard-wired to address matching. Callers only get back a count, so nothing can size a progress bar in advance.

I'll pull the loop out into a general filterListFile. It takes a keep(item, index) predicate and an optional counted(records) callback. It fstat's the locked list, works out the record count from st_size / kItemRecordSize, and reports that count before the first record is offered. It returns both records and kept. When every record is kept, nothing is written. Otherwise the kept bytes go to _rvbak, which lives beside the file that followLinks resolves, so a linked list is replaced in place rather than the link itself. That file is written with O_EXCL|O_NOFOLLOW after unlinking any stale entry, given the list's mode bits, fsync'd, renamed over the target, and then the directory is fsync'd. On failure it unlinks _rvbak and throws EFOpenError with the list path and errno. A missing list gives ENOENT.

dropItems then becomes a thin caller. The header comment needs to say this, and it needs <functional>.

Tests should pin down:
- the kept records come out in order, byte for byte;
- there is no write when everything is kept;
- counted fires before keep;
- a symlinked list keeps its link;
- the mode is preserved;
- _rvbak is cleaned up on failure.